The HttpCreator test is supposed to check the exported HTTP creator: the host calls init with its service arguments, and clear must free the copies without leaking or leaving dangling pointers. Right now it runs against a throwaway test class that has nothing to do with the real creator, so it proves little. The test should run against the real creator implementation that ships.

The test file defines Arguments_Only, a local subclass of Object_Creator_T<HTTP_Handler> whose create returns nullptr and whose destroy does nothing. The HttpCreator test builds one of these and calls init with a count and a null array, then with a real argv, then clear. That only covers whatever init and clear the base class provides. It says nothing about the concrete creator the library exports, which is an Object_Creator_Impl_T around a handler type. If that implementation overrides or otherwise changes argument handling, the test would not notice. The CreatorImpl test already declares the right type, Object_Creator_Impl_T<Object_Creator_T<HTTP_Handler>, Plain_HTTP_Handler>, but only as a local typedef inside its own body.

I'll move that typedef into the anonymous namespace next to Plain_HTTP_Handler, name it Creator, and use it in both tests. Arguments_Only then has no users and can go. That is better than keeping a second hand-written stub, because the typedef is the real code path. The init-and-clear test should still cover a nonzero count with a null array, a real copied argv, and clear afterwards, and it should run cleanly under a leak checker. Plain_HTTP_Handler::alive is a static counter shared by every test, so it still needs a look to make sure no test leaves a live handler behind.